When the catalogue's lock file cannot be opened for writing, for example because it belongs to another user, taking a write lock fails with a bare system message such as "Bad file descriptor". Users see only that text. Opening the lock file should instead fail with a translated message in words that names the file and the system's reason. Other catalogue failures are being worded the same way.

Right now ByteLock::try_lock opens the lock file read-write. If that fails it quietly falls back to opening it read-only. fcntl with F_OFD_SETLK and F_WRLCK then refuses the read-only descriptor with EBADF, and that EBADF becomes the reported failure. So a lock file the user may read but not write ends up reported as "Bad file descriptor", which explains nothing. LockHandle's constructor has no fallback, but it too throws an OsError built from the path plus strerror, with no message key. A write lock is useless on a read-only descriptor, so the fallback only hides the real cause. I drop it and fail right where the read-write open fails. Both places then report through one small [[noreturn]] helper in an anonymous namespace. It throws OsError with msg("impossible_dutiliser_le_fichier_de_verrou") and fills "path" and "error" from strerror of the errno captured at the call. The old comment about EBADF goes, replaced by one saying the open itself is where this is caught.

The message key probably still needs entries in the project's message catalogues. A test should pin this down with a lock file made by one user and taken by another in a child process that drops to an unprivileged uid. The child must get OsError with that key rather than a text-only failure.